When the environment copies on the flash device cannot be read or written, the library returns one catch-all read error or one catch-all write error for every cause. Failing to open the device, failing to get its MTD information, an unsupported flash type, a failed bad-block query, running out of good blocks, a failed erase and an error on close all look the same to callers. Scripts and the updater cannot tell what went wrong without scraping stderr. Each of these failures should return its own error code, and the existing codes should keep their values.

Today `read_range`, `read_copy`, `write_copy` and `flush_env` each return either `ENV_ERR_READ` or `ENV_ERR_WRITE` for almost every failure. The stderr messages already name the cause: "Can't open", "Cannot get MTD information", "Unsupported flash type", "Cannot read bad block mark", "Too few good blocks within range", "MTD erase error", "I/O error on". The integer that reaches the caller throws that detail away. `write_copy` also discards the code from its own `read_range` call, when it reads back the surrounding blocks to merge, and replaces it with `ENV_ERR_WRITE`. So even a caller that could tell read failures apart loses that information there.

I will extend the existing enum instead of inventing a side channel such as errno or a separate query for the last error. Callers already compare against these constants. The new values continue after -15, from -16 to -22, so nothing that tests for an existing value breaks. I will give each code to a cause, not to a function or a direction. The open, MTD-info, bad-block and range failures occur on both the read and the write path, and they mean the same thing on both, so a single code for each is enough. `ENV_ERR_READ` and `ENV_ERR_WRITE` stay in use, but their comments narrow to the case where a transfer comes up short. That is what remains for them once the other causes are split out. `ENV_ERR_NOMEM` is already distinct and stays as it is.

`write_copy` should return whatever `read_range` returned, not remap it. A merge that fails because good blocks ran out then reports the range error, as a plain read would. In `flush_env`, both `flash_close` calls currently overwrite `rc` unconditionally, so a close error hides an earlier, more important failure such as an erase error. I will guard both with `rc == 0`, as `read_copy` already does, so the first failure wins and a close error is reported only when nothing else went wrong. The `flash_unlock` result stays ignored, since unlocking is optional on most parts.

I need to check the edge cases. `read_range` can fail on an exhausted range before it ever queries a block, and it can fail on a negative result from `flash_is_bad`. Those are two separate codes now. `read_copy` can fail on an unsupported type and then still hit a close error, and the guard keeps the type error. In `flush_env`, if the second open fails, `dc` is still closed and the code is the open failure. The short pwrite path in `write_copy` keeps its existing handling. I should confirm that it still returns `ENV_ERR_WRITE`, which is what the narrowed comment now describes.

Other code needs to follow. The header needs the new constants with short comments. Any caller that maps these codes to messages or exit statuses, probably in the updater or a CLI front end, should be checked so that it handles the new values rather than falling into a default branch. The MTD writer has the same problem with its single partial-write code, and it is being split up at the same time. Its codes move up to -40 and beyond so the two enums do not collide.

For tests, the NAND case where a copy sits in a bad block currently expects `ENV_ERR_READ`. It should now expect the range code, with the stderr message unchanged. Useful further tests: a device that cannot be opened, an unsupported flash type, a bad-block query failure, an erase failure during flush, and a close failure that follows an earlier error. The last one should assert that the earlier code survives.